Starting a generation currently computes a SHA-256 digest of the list's export form while writing it, just to tell an edited text from the one that was generated. Generation should avoid that cost. The report must still state the digest of the text it reports on.

Right now BitBtnStartClick wraps the list view in an ExportFormDigestSink and keeps the revision plus the hex digest in GeneratedText. viewShowsGeneration compares revisions first and falls back to exportFormSha256Hex of the current text. saveReport prints the stored digest. So every generation pays for a SHA-256 it usually never needs. The only question that digest answers during editing is whether the text is still the generated one, and a cheaper fingerprint answers that equally well. I'll keep a TextFingerprint::Value from a FingerprintSink instead, and compare fingerprintOf(listViewText) when the revisions differ.

The report still needs the real export-form SHA-256. saveReport only gets there after viewShowsGeneration has confirmed the view equals the generation, so hashing listViewText at that point gives the same digest and costs it only when a report is actually saved. That means the ExportFormDigest include moves out of the main-window source, and the header comment and struct change. A test should pin down three things. Editing a text and then editing it back still counts as the generation. A real difference still gives MessageListEdited. The report's digest matches the export form of the generated text.